When the tool rewrites a file in place (passwd, clear, export -o and similar), it does not look at what the target really is. A symbolic link is replaced by a plain file, so the file it pointed at keeps the old contents. A file with other hard links has those other names keep the old note. A read-only file or a pipe can be silently replaced. When root rewrites someone else's file, that file becomes root's. A link should be written through to the file it names. Anything else that isn't a regular, writable, single-named file should be refused and left as it was, and an existing file's owner should be kept.

Today ReplaceFileCheckingCopy calls stat on the target, which follows links, only to choose a mode. It then stages a new file beside the target path and renames it over that same path. For a symlink, the rename replaces the link entry itself, so the link becomes a regular file and the file it named is untouched. For a hard-linked file, the other names keep pointing at the old inode. A FIFO's mode is copied and the pipe is replaced. A read-only file is overwritten as long as the folder is writable, because rename only needs rights on the folder. The staged file is created by whoever runs the tool, so root leaves a root-owned file behind.

I plan to resolve the target before anything is staged. I use lstat first, so I can tell whether the target is a link. If it is, I use realpath to reach the file it names, and then lstat that file. I refuse anything that isn't S_ISREG, anything with st_nlink above 1, and anything with no write bits or failing access(W_OK). Staging and the rename then work on the resolved file, so the temporary lands beside the real file, on its filesystem, and the link stays a link. I considered writing in place through the link with O_TRUNC instead, but that gives up the stage-check-rename guarantee the function documents. A missing target still has to work: an ENOENT from lstat means a new file, with the mode taken from permissionsFrom as before. A dangling link or an unreadable parent should become a FileError, not a silent new file. For ownership, I fchown the staged descriptor to the old uid and gid only when they differ from the effective ones, so ordinary users rewriting their own files do not hit EPERM. I do this before fchmod, because a chown can clear setuid bits. The header comment needs to describe the link, refusal and owner behaviour.

The errors need wording a user can act on: "not a regular file", "names (hard links)", "read-only". The CLI probably maps FileError to a distinct exit status. That needs a look, but the test expects 4.

The test should lock a program and run passwd through a symlink, then check that the link survives and that only the new password opens the named file. It should export through a link to another file and check that the contents land there. It should check that a hard-linked program, a chmod 0555 program and a FIFO output each exit with 4 and the right message. The FIFO must remain a FIFO, the program bytes must be unchanged, and no staged leftovers may remain. Under root, it should chown the program to 65534 and then clear it, asserting that the uid, gid and 0755 mode all survive.